When a meter's clock is set back, the load-profile archive loses data. Records whose time stamps repeat earlier ones overwrite what was stored. "New records only" also works from the newest archived time stamp, so after a set-back it can miss records or fetch the wrong range. The archive should keep every record a download reads, never replacing one. It should tell the user how many new records arrived and how many of them repeat earlier stamps. "New only" should resume exactly where the last download left off. In the command-line tool, a failed store in one download should not block later downloads.

Today `DownloadBlocks::store` takes the serial, group number, channel codes and records as loose arguments and passes them to the archive. The archive keys a record by meter, group and stamp. A record with a stamp already held is either unchanged or counted as `replaced`. "New only" asks `newestRecord` for the largest stamp and downloads after it. Both fail once the meter's clock goes back: the repeated stamps overwrite real data, and the maximum stamp no longer marks where the meter's sequence stopped. The meter does number its records, though, and the archive is being changed to keep every occurrence of a stamp, with quality flags. It will also keep a per-group mark of the last record number and stamp a download reached. The store side therefore needs to carry what a download knows about a block.

I am bundling that into one `DownloadedBlock`: serial, group, codes, the group's interval as its status shows it, the meter's number of the first record, and the records. This replaces growing the argument list further. `ArchiveLink` can then capture one value in its lambda. `DownloadBlocks` also remembers the stamp of the last record it handed over, so the next block can pass it on as the previous stamp. The archive can then flag a repeat across a block boundary without a second read. The first block of a download has no such stamp, which is left to the archive. The interval text probably has to be turned into seconds for `RecordBlock`, with 0 when it cannot be read. `DownloadBlocks` also sums the `StoreResult`s with the new `+=`. Once a block fails, nothing later is stored or counted, so the last record the archive holds stays before the gap.

For reporting, a shared `newRecordsText` yields "43 new records", with the clock-set-back note added only when `repeated` is non-zero. The window and the tool then word it the same way. In the command-line archive, `newestRecord` gives way to `archivedEnd`, which returns the archive's answer for "new only" (`ArchiveStore::archivedEnd`) and nothing on a read error. I am also adding `startDownload`, which resets `blocks_`. The failed flag and the totals probably lived on across downloads until now. `ArchiveLink` needs the new `blockWritten` signature with `firstRecord`, and it needs an `ended` hook so it can show the totals.

Tests should cover several things. Consecutive blocks should carry the previous block's last stamp. Totals should add up across blocks, and stop after the first failure. The text should have both its forms. After `startDownload`, a new download should store normally even if the previous one failed.